Encoding a message to binary turns each line break into whatever codes it arrived as, so the same text gives different bits depending on its source. Users want the option of matching the converter window's message field, where every line-break form (CR LF, CR, LF, U+2028, U+2029) becomes CR LF, 13 10.

Right now convertMessageToBinary takes only the BitMode. It pulls pieces with input.readPiece(), slices each one and writes binText of every slice. Line breaks are passed through unchanged. The request now has a lineBreaks field, and CodeReader::readPiece takes a LineBreaks argument that makes codesView normalise to CR LF before decoding. So the conversion needs the whole ConversionRequest, not just the mode. I pass the request, read request.lineBreaks on every readPiece call and keep using request.mode for binText. The reader says every piece of one text should be asked for with the same line breaks, and passing the same request field on each call guarantees that.

The reader handles the normalisation, including a CR at the end of one piece followed by LF at the start of the next. Keeping it there is better than rewriting slices in the conversion, because forEachSlice could split a CR LF pair. Other conversions such as BinaryToMessage still take only the mode. The call site in runConversion has to pass request. Tests should cover CR LF output for a lone CR, LF, CR LF and U+2028/U+2029, a CR LF split across pieces, and unchanged output when the setting is AsGiven.